Pressing F10 (or Alt alone) brings a hidden menu bar back, but keyboard focus stays where it was, so a keyboard user still cannot reach the menus. F10 should also open the first menu (Set), as it does in ordinary Windows programs, so that every menu works without a mouse.

Right now createShortcuts wires Pause and Ctrl+P to lblSystemTime_Click, and builds a MenuBarRecall over the central widget, with the window itself, txtURL and cmdGo as key sources. Its activation calls Form_Click only when bShowMenus is false. That shows the bar again but never enters it. So after F10 the user is still typing in the URL box and has to reach for the mouse anyway. I'll give MenuBarRecall a third callback that runs on every activation, whether or not the bar was hidden, so F10 enters the bar even when it is already visible. The window supplies it by making mnuSet's menu action the active action of menuBar(). Keeping the callback in the window means MenuBarRecall still knows nothing about specific menus.

The constructor and its member change in the other file. Any other caller of MenuBarRecall probably needs updating too, which I still need to check. The keyboard test should assert that after F10, the bar's active action is mnuSet's menuAction and mnuSet is visible. It should then close the menu so the Alt-release part of the test still runs cleanly. Separately, the tray's Pause item will show Ctrl+P, the window's key for it.